Whether a start snapshot trusts a source file is decided in two places. KeepSnapshot copies the whole snapshot only to clear the steady flag for files that had not settled when they were read. Any other caller of WriteStartSnapshot could record a file as trusted even though it was modified just before the read. The settled-at-read rule should live with the snapshot writer, so that every snapshot written applies it the same way.

Right now KeepSnapshot copies the StartSnapshot and rewrites each source's steady flag to steady && mtime_ns < read_ns - kSettledNs. It then decides whether to keep the snapshot at all from the first source of that copy, and passes the copy to WriteStartSnapshot. The writer just stores source.steady. Because of that, the real rule depends on each caller remembering to apply it, and the copy exists only for this. I'll make it a single inline predicate in the header, next to kSettledNs (which moves above it): Vouches takes a file and read_ns. WriteStartSnapshot takes read_ns and writes Vouches(source, read_ns) in place of steady. KeepSnapshot checks sources[0] with the same predicate and passes the original snapshot through unchanged.

The comparison stays strict, so a file whose mtime is exactly read_ns minus two seconds is not vouched for. read_ns must be the time the files were read, not the time of writing. Other callers of WriteStartSnapshot, if there are any, probably need read_ns passed in too. A test should check that a recently modified source is written with the flag cleared even when steady is true. It should also check that the snapshot is removed when the first source is unsettled.